The order editor's header card and the orders table's mode tile only draw the bundled logo asset, the mode's picture, or a glyph. They never show the brand logo URL the backend sends. The tile should show the backend logo, and fall back to the asset when it is missing or fails to load. Separately, the status text in the header sometimes loses its last letters.

Right now paintEvent builds a QPixmap from ":/" plus order.logo_asset (or qvtModeAsset of the mode) and draws it scaled. If it is null, a glyph is drawn instead. order.logo_url is ignored. The table delegate has the same shortcoming with its tilePixmap cache. I'll give the header an ArticlePicture, which the header owns. I'll point it at the asset and URL in followOrder, both at construction and on every state change, and repaint when the picture emits changed. Painting then asks shows() and uses Contain, falling back to the glyph only when it shows Glyph. I'll expose logo() so a test can inspect it.

The status width is measured with integer QFontMetrics, which can come out below the real advance, and then the elision cuts letters. I'll measure with QFontMetricsF, take the ceiling, and keep the cap at half the card width. I'll also move the font and the width into helpers and add shownStatus() for tests. A data-driven test should cover three rows. With a working URL, the tile shows the network image. With a 404, it shows the mode's asset. With no URL, it shows the asset without making a request. Each row is checked in both the table and the header.